Finding a preset by its frequency number is slower than it should be. Each preset's leading frequency number is stored inside the same record as its text offset and field lengths, so a scan over the numbers also has to load all of that other data. I want a scan of the numbers to read only the numbers. Everything else must behave exactly as it does today: Value(i) returns the same value for every preset, and a failed append or load step must not leave a half-added preset behind.

Today every Entry holds the text offset, the two field lengths, the CR LF bit and the double `value`. Value(i) reads `entries_[i].value`. Append and AppendInBlock push one Entry, Place receives the value only so it can copy it into the entry, and SetName carries `e.value` across. Append reserves a slot first, growing to the larger of 16 and twice the capacity, so that if the reserve throws, nothing has been written. Because the double sits next to the location data, a search over the values reads entry-sized strides.

I plan to take `value` out of Entry and keep it in a parallel `values_` vector, one slot for each entry. Entry then shrinks to the location data only. Place stops taking a value. Reset and Clear set up or release both vectors, and Reset now puts a single 0.0 next to its single zeroed entry. Erase and Swap apply the same operation to both vectors, and Value(i) reads `values_[i]`. SetName leaves the value alone, because the slot index does not change.

The risk with two vectors is that they drift apart. If one push_back succeeds and the other throws while reallocating, the table is corrupted. To prevent that, a helper MakeRoom runs before any push. If either vector is full, it calls Grow, which reserves the larger of 16 and twice `entries_.size()` in both. After that, neither push can reallocate. In Append, MakeRoom runs before Place writes any text, so a failed allocation still leaves nothing written. AppendInBlock gets the same guard and now builds the Entry before pushing. The public Reserve only grew `entries_`, so I am dropping it, and the load path that probably called it needs a look so that it relies on the growth done here instead. FinishLoad and CompactWhenWasteful should also be checked, in case they rebuild or filter `entries_` and need to do the same to `values_`.

Tests should check the following. After Append, SetName, Erase, Swap and a load via AppendInBlock, Value(i) still equals the leading number of Freq(i) for every i. Reset leaves one slot in each vector. A failed grow leaves both sizes equal and the text unchanged. Clear empties both vectors.